When a backup, restore or pen-to-pen copy ends early, the transfer window's finished state looks the same as a run that went all the way through the pen. That happens when the job is refused, cancelled, or stopped because the pen was pulled or there was no room. The window should show whether the run stopped short, so users are not led to think a partial run completed.

Today every finish path in PenCopyActions calls window->finish with only a summary text: the refusal callback, the backup completion and the transfer completion. The window therefore cannot tell a run that reached its end from one that stopped partway, and its progress bar probably ends up in the same place either way. I'll give finish a second argument saying whether the run stopped early. The signature in TransferWindow still needs a look to match. Refusals always pass true. For transfers, TransferReport can answer this itself through stoppedEarly(), since it now records notAttempted items. That method still needs a check that it exists and covers NoPen and NoSpace.

Backups are the subtle case. BackupProblem::Failed means files failed one by one while the run still walked the whole pen, so that run did not stop early. Cancellation, or any other non-None problem, did stop it. A UI test should pin the bar's value and maximum after cancelled, failed-per-file, stopped and complete runs. It should also cover a restore onto a pen that has been pulled.